The identification group box on the status page exposes its ten value labels as public members. They still carry the old form-designer names such as iDeviceNameLabel, iSoftVerLabel and iLabelDevSNLocked. Tests and other code reach straight into them, so the widget's internals cannot be reorganised. The names also say little about what each label shows.

I want those labels to become private, with names that say what they hold. The object names that language files and lookups depend on must stay exactly as they are. Tests that read the displayed values should keep working by finding the labels through those object names.

Right now IdentificationGroup declares ten QLabel pointers in its public section, ahead of the private DeviceIdentity shown_. The constructor builds each one with valueLabel, passing the historical object name ("iDeviceNameLabel", "iLabelDevSN", and so on). It then lays them out through a rows table of caption object name, translated caption and value label. It sets a minimum width for column 1 from the font metrics of the unique-id label, and gives both identifier labels room for two lines. showIdentification copies each DeviceIdentity field into its label, passing the two identifiers through displayed(). Nothing in this file needs the members to be public. Only callers outside the class do, and the monitoring, root-display and status-command tests read them directly.

The class already offers identity() for anyone who wants to know what is shown. So the public labels are leakage, not interface. I'll move them under private and rename them after the DeviceIdentity fields they mirror: deviceName_, modification_, hardware_, firmware_, loader_, date_, countryCode_, uniqueId_, boundId_, imei_. The trailing underscore matches shown_. Naming them after the identity fields makes showIdentification read one-to-one, and it drops the confusing "DevSNLocked" wording in favour of boundId_.

One alternative is to keep the old identifiers and only make them private. That would leave the mismatch between label names and identity fields in place. Another is to add getters per label, which would just rebuild the public surface. Tests really care about what the user sees under a stable object name. A helper that looks children up by object name, which the tests can pull in as support/page_ui.h with PageUi::get<QLabel>, covers that without the class exporting anything.

The edge I have to guard is the object names. The comment in the constructor says the group and its captions keep the names a language file addresses. Lookups in tests now depend on the value labels' object names too. So every valueLabel call keeps its original string exactly, including "iLabelDevSN" and "iGSMIMEILabel", even though the C++ names change. The order of the member initialisers must follow the new declaration order in the header. The header lists uniqueId_ before boundId_ and imei_ last. The initialiser list has to follow that to avoid reorder warnings. The rows table keeps its own display order, with IMEI before the identifiers, so the layout does not move. The font-metrics source and the two-line minimum height carry over unchanged, just aimed at uniqueId_ and boundId_.

Outside this file, the header moves the declarations, and each test that touched id->iDeviceNameLabel and similar switches to PageUi over GroupBoxIdentification. Those tests need the page_ui include. Any other production code that reached into these members would fail to compile. The build will tell me, but I should search for the old names before relying on that. The system parameters page is getting the same treatment in parallel, so the approach stays consistent across pages.

The existing tests pin down the behaviour once they go through object names. With a connected device, the device-name, modification and firmware labels read "RZN460", "KL+T407" and "01.02". After the link drops they show "--------" and "--.--", and after recovery they show "RZN460" again. Passing those checks proves both that the object names survived and that showIdentification and the placeholder path still fill the right labels.